Tearing down a node tree is slower than it needs to be. Every node entity that has a builder reports to it when destroyed, and the builder then looks the node up in its link table. Most nodes are never targets of a link. Freeing such nodes should skip that lookup, and links to nodes that are freed must still be cleared as before.

Right now, TVantrelNodeEntity's destructor calls FBuilder->NodeFreed(this) whenever it has a builder. NodeFreed does an equal_range on the FLinks unordered_multimap, nulls each matching link's FTarget and erases the range. So every destroyed node pays for a hash lookup, even though most nodes in a tree are never linked. I'll keep a per-node count of the links that target it, as a uint32_t FLinkCount on the entity, and make TVantrelNodeBuilder a friend so it can update the count. Link increments the target's count. Unlink decrements it only when it actually finds and erases the link. The destructor calls NodeFreed only when FBuilder is set and the count is above zero. Keeping a separate set of linked nodes would still need a lookup, so a counter stored on the node itself is cheaper.

NodeFreed has to clear the count after it erases the range, so its parameter can no longer be const, and the header declaration changes to match. One edge case is a link whose target is already null: Unlink looks it up under a null key, finds nothing, and leaves the count alone. Tests should cover these cases. A linked node that is freed nulls its links. A node whose links were all unlinked frees without a builder call. Link, then unlink, then link again keeps the count consistent.